Answer options in the question options view are shown in a stock Qt label. Qt may guess from an option's description that it is markup, so text with angle brackets or entities can render wrongly or vanish. Options should always appear exactly as written, like the other text labels in the app.

Right now KTQOpitionsView builds m_opition from KTWorkQuestionView::opitionStart(index) and the model's qDescription(), then hands it to a plain QLabel with a 12 px system font, word wrap, and WA_TransparentForMouseEvents. QLabel's default text format auto-detects rich text, so a maths or code option such as "a<b" or "<div>" is probably being parsed as HTML instead of shown literally. That is content we don't control. The other views getting the same treatment (toast, rank, work-done, attachment labels) point to one shared label type in shell/views that carries the app's label defaults, most likely plain-text rendering. I'll construct that type here rather than calling setTextFormat on this one label, so the behaviour stays uniform. The member can probably remain a QLabel pointer if the shared type derives from QLabel, but I need to check the header.

The font, word wrap and mouse transparency stay as they are. Anything that measures the option's height with QFontMetricsF should still match, because the text doesn't change, only how it's interpreted. A test should set an option description containing markup-like characters and check that the label shows them verbatim and still wraps.